The disk speed test keeps each block's read and write time in whole milliseconds. On a fast disk nearly every block reads 0 or 1 ms, so the rates, the graph and its scale mean little. Per-block times should be fine enough to tell fast disks apart.

Today BlockSample holds readMs and writeMs, and TestResult keeps shortestBlockMs, which is what GraphYMax divides the block size by. The pass clock reads the performance counter but rounds to milliseconds. A disk of about 96 MB/s or faster puts each block at 0 or 1 ms, so the shortest block is often 0 and the y scale drops to its fallback. I am changing the stored unit to microseconds: readUs, writeUs and shortestBlockUs. A uint32_t of microseconds tops out near 71 minutes, so a slower block saturates at that value, and I note this in the comment. Wider fields would also work, but they double the sample array for no benefit.

A machine without a performance counter still times in whole ticks. Its microsecond values are multiples of 1000, and the analysis needs to know that. So TestResult gets timedByTicks, and GroupRate can treat a zero sum as 1 ms rather than 1 µs. The counterpart code also has to change: GraphYMax and GroupRate now scale by 1000000, the pass clock returns per-block microseconds, and the y-axis label box is widened for seven- and eight-digit maxima. The tests should pin down the counter case and the tick case, the zero-time fallback, and shortestBlockUs.